Today cinderpath can render audio through the effect, list its parameters and draw its editor into a PNG. It cannot show the editor live in a window, so nobody can try settings by hand. I want a `cinderpath editor` command that opens the editor in a window and accepts settings first, as render does. On close, it should optionally save the resulting state for render to reuse.

The options header holds a struct for render's options (inputs, settings, state files, component path) and one for info. Each has a parser and a help-text function. Nothing describes an interactive editor run yet. I'm adding a separate EditorOptions struct rather than reusing RenderOptions, because most render fields (inputs, output, format) mean nothing here. It keeps only the ordered --set pairs, --state, --save-state, --component and help. I also declare ParseEditorOptions and EditorHelpText beside the others. The parser should reuse TakeSet and TakeValue, and it must reject any other argument with an error naming that argument.

Elsewhere, main needs dispatch and help routing for "editor". The usage text needs the new line. Writing the state file should move into a shared helper like SaveStateFile so render and editor both use it. Tests should pin that --set keeps its order, that a missing value fails, that stray arguments are rejected, and that -h sets help.